Some pages open inline formatting before every item and never close it, for example "<b><i>" in front of each entry of a long list. The view then receives thousands of nested bold, italic, font and span elements, which the text layout copes with badly. Before this HTML reaches the view, such runs should be cut down to a modest depth. The page must look the same afterwards: every character keeps its bold, italic, underline, colour and font, and pages that nest formatting normally come through unchanged.

Today prepareHtmlForView runs a fixed chain of rewrites. It pulls style sheets out of comments, turns page tags into breaks, moves empty anchors into blocks and fixes Wingdings check marks. It then drops unused ids, bounds table nesting and finally calls flattenDeepNesting. Nothing in that chain recognises an inline element opened again inside a copy of itself. A run of unclosed "<b><i>" therefore reaches flattenDeepNesting with its full depth. That pass is generic: it knows nothing about which elements are redundant, so whatever it does to thousands of levels probably costs layout time or formatting. The nesting itself is pointless, because a second <b> inside a <b> with the same attributes changes nothing on the page.

So I want a dedicated pass, dropRepeatedInlineFormatting, declared in the header next to the others. It walks the tags with forEachTag and keeps a stack of the inline formatting elements opened since the last other tag. The set is b, i, u, s, em, strong, font, span and similar elements that look the same when repeated. Any other tag clears the stack, because a block, a cell or an enclosing end tag may close those elements and I cannot track that cheaply. Empty elements such as br, img, hr and wbr are skipped, since they open nothing. Self-closing inline formatting tags are skipped too. I add a second constant, kKeptInlineNesting = 16, next to kMaxTableNesting. Below that many kept open elements, nothing is touched. At or beyond it, an opening tag goes if a kept open element has the same name and the same trimmed attributes, compared case-insensitively. The page never notices the limit, and the repetitive runs collapse.

End tags are the delicate part. I find the innermost open element with that name. If there is none, I reset, because the parser may be closing something outside my view of the stack. If the match was dropped, its end tag would normally have closed everything opened inside it. Simply deleting it would leave those elements open, so I replace it with end tags for the kept elements above it, innermost first. If the match was kept, its end tag still closes the dropped ones above it, and no edit is needed. Either way I pop down to and including the match and decrease `kept` only for the non-dropped entries.

I slot the pass after dropUnusedIds, so that the compared attributes probably carry fewer stray ids. It goes before boundTableNesting and flattenDeepNesting, so those later passes see the reduced depth. All edits go through withEdits, like the other rewrites.

There are edge cases I accept. Matching attributes textually means different attribute order or quoting keeps an element, which is harmless. Resetting at any non-inline tag means a run interrupted by blocks starts counting again, and each segment is bounded on its own.

The test should pin down several things. Eight "<b><i>x" stay untouched, which is exactly 16 levels. One hundred of them become the first eight followed by plain x's. A dropped element's end tag closes what was opened inside it, and a kept one closes the dropped ones. Different attributes keep the element. A block or cell tag restarts the count, while br and img do not. Beyond string equality, each case should compare the per-character look in a QTextDocument before and after: bold, italic, underline, colour and font families.